The test suite checks read-only file handling in two places. A standalone test makes one module read-only and expects an error naming the OS failure, while the multi-module clean-project test covers the same stop-on-failure path. Consolidate so the behaviour is pinned down once, with no loss of coverage and less duplicated setup.

Today ReadOnlyFile.IsReportedAndKept builds a one-module project, clears owner_write on m.bas, and checks six things. The run fails, exactly one error-style message is shown, and that message contains DescribeOsError(ReadOnlyError()). It also checks that m.bas is byte-identical and the folder listing has no leftovers. The CleanProject.StopsAtTheFirstFailureAndTouchesNothingAfterIt test already exercises a read-only failure on m2.bas. It checks the message names the full path, that progress stops after m1, and that no temporary file remains. The only thing it doesn't assert is the OS error description.

So I'll move that one assertion into the CleanProject test and delete the standalone test rather than keeping both. The multi-file case is the stricter scenario. I should probably confirm that test also checks the failing file's content and the error style, so nothing the old test pinned down is lost. The SourcePath join test in the other file is going away too, so I should probably check whether its coverage lives elsewhere. The remaining assertion should fix the OS error text in the first shown message.